The project's render and proxy folders currently ignore the folders the user picks in the performance preferences. The app always uses its built-in defaults, so moving the proxy or render folder has no effect on where new files go. They should follow the preference, and when none is set, fall back to the default.

The project manager's renderFolder() and proxyFolder() build their paths from IKvAppInfo's RenderDir and MediaProxyDir only. I am changing them to read the preview render and proxy folders from the performance settings first, and to use the app-info directory only when that setting is empty. This file is the scenes test. Its initTestCase sets RenderDir and MediaProxyDir to subfolders of the temp dir. Once the production code prefers the performance settings, any folder already stored there would win, and files could end up outside m_dir.

So I point the performance settings at the same temp-dir "render" and "proxy" paths. Then the test's folder checks stay isolated and deterministic no matter what preferences exist on the machine. I keep the app-info values as they are, because other code may still read them, which I should check. The menu bar and title bar tests need the same setup for the render folder.